Reading the Wendrix timetable queries the database every time. Whole-table reads, single-row reads, counts and id lists each run their own SQL. Saving one class's week also looks up its row ids with separate SQL. The table's rows should be read once, reused until the database changes, and kept correct after every write. A class's consecutive rows should be writable in one transaction through the same module.

At present ReadAll, Count, ReadAt and Ids each send their own query to Wendrix. StoredTimetable::Load runs its own SELECT. SaveClass fetches ids with LIMIT/OFFSET and runs the UPDATEs inside its own DbTransaction. The grade-rename code rewrites the Memo column directly. Because so many paths touch the table, no in-memory copy could stay trustworthy. I'll keep one mirror of rows and ids, keyed by the CDatabase and its DbVersion. It reloads when either differs. Nothing read inside a transaction is kept, because a rollback would make it wrong.

After a committed write that the mirror was current for, I patch the mirror and take the new version. Otherwise I drop it. That needs every writer to go through this module. So I add WriteRows(db, firstPosition, rows): one transaction, returning false without writing if the table ends early. SaveClass moves onto it, and the rename onto ReadAll, Ids and WriteRow. Tests should pin down: reads after each write path, no patching inside a rolled-back transaction, and WriteRows on a short table writing nothing.